Three list pages (local contacts, DMR contacts and channels) each carry their own copy of the CSV file-dialog filter and of the code that gets the current local time for the default export file name. The duplicates can drift apart, and then pages could show different filters or stamp files differently. The CSV export and import file prompts should come from one shared place so that every page behaves the same way.

Today each of CLContactView, CDMRContactView and CDchView defines an anonymous-namespace kCsvFilter ("Csv Files(*.csv)") and a localNow() helper that calls localtime_r on std::time. Each one also calls askSaveFileName and askOpenFileName from widgets/file_dialogs.h directly. That is the same code in three files. The pages already lean on shared CSV code in csv_page (runCsvExport and the import helpers), so that is the natural home. I'll add csvExportTime(), askCsvExportPath(page, defaultName) and askCsvImportPath(page) there, keep kCsvFilter private to that file, and move the file_dialogs include with it. A single shared filter constant alone would remove less of the copying, because the call shapes would still be repeated on every page.

Behaviour has to stay the same. The import dialog still opens with an empty default name and the same filter. The export default name is still built by each page's own defaultXxxCsvName from the local time. Each page keeps its own cancel handling: the contact pages still show IDS_ExportComplete when the save dialog is cancelled, and the channel page just returns. The csv_page header needs declarations, and probably includes for <ctime>, <optional> and <string>. The three view files drop <ctime> and file_dialogs.h. A test should check that csvExportTime matches localtime for the current time. It should also check that both wrappers pass the CSV filter and, for import, an empty default name.